Each settings-backed test builds the same scaffolding for itself. It makes a temporary directory, opens a registry hive file inside it, wraps the hive in TkrSettings, and then tears all of it down in the right order. This repetition sits in the pop-up blocker test and in several others. It is easy to get the construction or destruction order wrong, and it adds noise that hides what each test is actually checking. The tests should get a fresh throwaway hive and its settings through one shared test helper, and their behaviour should stay the same.

Right now the pop-up blocker test holds a QTemporaryDir, a RegistryHive and a TkrSettings as three unique_ptrs. In init() it builds them in that order and points the hive at "registry.sqlite" in the temp dir. ZoneMap and PopupBlocker are then built on top. cleanup() resets the blocker, then the zones, then the settings, then the hive. The page list, filter list and site permission tests copy the same three members and the same two or three lines of setup.

I want one support helper, test::TempHive, that owns the directory, the hive and the settings together. It exposes hive(), settings() and filePath(). Because destruction order then lives in one class, no test can get it wrong. In this test the fixture holds it in a std::optional so that init() can emplace a fresh one per test function and cleanup() can reset it. m_settings becomes a plain non-owning pointer into the helper. ZoneMap gets m_hive->hive(). cleanup() still resets the blocker and the zones before the hive, because both depend on it. The separate settings reset goes away since the helper now owns the settings. The other option is to keep the three members but build them with a factory. That would still leave the ordering in every test, so I am not doing it.

The other test files change in the same way. The filter list test also uses filePath() for its list folder and files. The site permission test keeps a single TempHive member rather than an optional. The test cases themselves don't change, except that the filter list test sets a later modification time on its file instead of waiting 1100 ms. The checks that matter are that every test still gets an isolated, empty hive, and that the zone map and the blocker see the same hive as the settings.